Finding a ladder for the player walks every ladder in the level each time it is asked, and the list is looked up by its name string. I want the lookup to consider only ladders near the player, returning exactly the same ladder as before, so its cost stops growing with level size.

Right now `FindLadder` gets the whole ladder list through `LadderList()`, which calls `FindSpecialList("Ladder List")`. It then walks every member, skips anything that is not a `LadderZone`, and tests each ladder's zone against the player. The water, slip, push and slide checks are moving to `ZonesNear` over the special list's zone grid, with `box_` and the shared `nearZones_` buffer. The entity manager is also dropping its `ladders_` vector and reading ladders through that grid. So ladders are the one lookup still doing a full walk. I will make `FindLadder` query the grid the same way, and have `LadderList()` use `GetSpecialList(SpecialList::kLadder)` instead of the name.

This is only equivalent if every ladder the loop can accept is in the near set. The tested area is the ladder minus its bottom 32 pixels, which lies inside the ladder's own rectangle. So a match means that rectangle overlaps `box_`, provided `ZonesNear` returns every zone whose rectangle touches the box. I still need to confirm that, and whether the `up` case ever tests a box other than `box_`. The `dynamic_cast` filter stays, because non-ladder members can still sit in the list. `nearZones_` is shared with `OverlapsAny` and the other checks, so none of them may run inside this loop. A test should check that a distant ladder is ignored, an overlapping one is found, and overlap only within the bottom 32 pixels does not count. It should also check that a destroyed ladder drops out of the results.